The per-file fuzz target only ever exercises the GIF output. It always runs with the default output formats, and afterwards it checks that every file in the scratch directory is a GIF that giflib decodes. The converter can now also write PNG frames, WebPs and sprite sheets, and it can leave the GIF out, but none of those paths is reached under fuzzing. I want fuzzed inputs to be able to pick these outputs. I want every written file, whatever its kind, checked as whole. I want the seed corpus to cover the new combinations, so truncated or leftover files in those formats are caught.

Today ChooseSettings reads three header bytes after the tag. Byte 11 carries flags, byte 12 the threshold, and only the low two bits of byte 13 are used, to pick the background colour. The remaining bits of byte 13 are free, so I can take the output selection from them and every input still stays a plain sprite file that replays as one. I use bits 2 to 4 for PNG frames, WebPs and sheets, and bit 5 for "no GIF". The choice becomes the "output_formats" setting, a comma-joined list. When WebP support is not built in (MORVANE_HAVE_WEBP is false), I drop "webp" rather than let validation reject the input. GIF goes back in when bit 5 is clear or when nothing else was chosen, so a run never has an empty format list. Short files keep the default settings as before.

The post-run check has to widen as well, because CheckWrittenGifs would fail on any .png, .webp or .json file. I rename it CheckWrittenFiles and dispatch on the file extension. GIFs still go through giflib. For the other formats I check only the frame, not a full decode. A PNG must start with the signature and end with the IEND chunk. A WebP needs a RIFF size field that matches the byte count. An atlas JSON must open with its frames array and close with a closing brace and newline. That catches cut-short writes and leftover temporaries without pulling in more decoders. Any other extension is still a failure.

The work estimator is also affected. Every extra output redraws and re-encodes each frame, so the pixel term has to be multiplied by the number of enabled formats. Otherwise inputs that enable everything would slip under the budget and time out. I treat a PNG, WebP or sheet pixel as costing about the same as a GIF pixel.

For the corpus, I add seeds that turn on all three extra outputs alongside the GIF, and one that sets PNG and sheet with no GIF. Together they pin down the no-GIF branch and the checks for each format. The header comment needs updating to describe the new byte 13 layout and the broader invariant.